Several sources no longer match the project's formatting style. Trailing comments in the test case tables are padded to a column that the formatter would not choose. One include sits out of alphabetical order. Switch labels are indented differently from the rest of the code, and some initializers and one-line function bodies run past the line limit. The result is noisy diffs and formatter-check failures whenever someone touches these files. The goal is to bring them back in line with what the formatter produces, leaving test behaviour and product behaviour exactly as they are.

The mouse-step test file has three tables of cases: one for `AHoverDrawsOnlyThePartWhoseHighlightChanges`, one for `ADragRedrawsOnlyWhatItGrabbed` and one for `AMouseDownGrabsWhatTheViewEdits`. The first two end every row with a trailing comment, and those comments are padded out to a column well past the longest row. The formatter wants them aligned two spaces after the longest entry, which here is the "fuselage" row. So the padding is simply hand-drift, probably left over from an earlier, longer row that has since been shortened. The third table lists one case per line, and only two rows carry comments: "the fin is only shown" and "the box is only shown".

None of this is a logic problem. The data in every row stays identical: the view, the shift flag, the points and the expected part names. So the honest fix is to run the formatter and accept its output, not to hand-tune whitespace I would have to keep tuning. I also considered wrapping the third table in formatter-off markers to keep one case per line, which reads better. But that adds a local exception to the style, and the point of this work is to have no exceptions. I will take what the formatter gives.

The third table needs a careful look afterwards. Once the rows without comments are packed, the formatter probably puts two cases on each line. The "the fin is only shown" comment then lands after the second case on its line, `{kVTop, false, {100, 820}, {}}`. That is still the case it describes, so the meaning holds. The two `kHTop` rows keep a line each, and the "the box is only shown" comment stays on `{kHTop, false, {215, 302.5}, {}}`. I need to confirm that no comment has drifted onto the wrong case. I also need to confirm that the table still holds the same ten entries in the same order, because the loop uses `SCOPED_TRACE` on the view mode, and reordering would only make failures harder to read.

The same pass touches other files, and those need the same scrutiny. In the electro-box source, the `base/follow_pointer.h` include moves into sorted order among the `base/` headers, ahead of `base/hit_test.h`. The `switch` in `layerName` gets its `case` labels at the formatter's indentation. The `kSide` and `kHTop` view initializers are split one member per line. `selectsSide` and `selectsHTop` become multi-line bodies because they exceed the limit. In the electro-box test, the `BoxView` initializers, one `EXPECT_EQ` on the colour vector and a case table with trailing comments all get rewrapped. None of these should change what compiles. The include reorder is the only one that could in principle matter, and it probably does not, because the header is still included and appears to carry no order-dependent macros. I should still check that it builds.

There are other files in the project I have not looked at. Whether they drift the same way needs a look. I would rather format the whole tree in one go than leave some files half-done, so the check can pass everywhere.

No new test is called for. What pins this down is the existing suite: every `MouseSteps` and `ElectroBoxViews` test should pass unchanged, since only whitespace, line breaks and include order move. A formatter dry-run check over these files should then report nothing. Running it twice should also produce no further changes, which shows the layout is stable and will not churn on the next edit.